The completion-kind header packs its nested struct bodies and the `as()` accessor onto single lines, which doesn't match the project's formatter output. It should be reformatted to the standard multi-line layout so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

Inside `CompletionKind`, the nested structs `List`, `File`, `ShellCommand` and `Custom` are written with their single member on the same line as the struct name. The `as()` template has its `std::get_if` body on one line too. Running the formatter would split these. The same kind of one-liner structs also appear in the parser error header, and those need the same treatment, so this looks like a formatting pass across the project rather than a one-off edit.

I keep this purely cosmetic. The same members and types stay, the doc comment on `Custom` stays, and the order of alternatives in the `Kind` variant stays. The empty structs `Directory` and `Default` are already fine as they are. No test needs to change. The only check is that the project still builds and the existing tests pass, which confirms nothing semantic moved.